A double click on the day dialog's empty-page hint should ask for the thing the hint names. It should only do so for a left double click while a hint is actually shown. Nothing checks this today, so a regression could go unnoticed.

The existing day dialog tests check which hint the tab control's placeholder shows after edits: no workouts, no exercises, or no hint. None of them checks what a double click on that placeholder does. CEmptyDlg probably emits hintDoubleClicked carrying the current hint id. Two cases matter most: a right double click on a shown hint, and a left double click when the hint is NoHint. Neither should ask for anything. I still need to confirm that the widget really filters on the button and on NoHint, in case the test fails.

I'll use a standalone CEmptyDlg with one QSignalSpy and run it through three cases:
- a right click on HintNoExercises
- a left click on NoHint
- a left click on HintNoWorkouts

The test should expect exactly one emission, carrying HintNoWorkouts. The first pair casts its id to int so the list's element type is int plus a button. The file also needs the QSignalSpy include.